Today every cell's character is picked only by how dark the cell is on average, pushed through the brightness ramp. That loses the edges, lines and curves that a glyph's own strokes could follow. Users want an option to pick characters by the shape of each cell's light and dark, so that outlines read clearly in the text art.

Right now ArtOptions carries a RampKind but no kind of matching. FontRequestFor returns nothing when the ramp is Courier and no PNG is asked for. Otherwise it requests the family and size, plus characters to measure when the ramp isn't the built-in one. Tone is the only matching there is. To match shapes I need each candidate glyph's ink as the font draws it, so a font record is needed even with the Courier ramp. I'm adding a MatchKind, defaulting to Tone, so existing runs stay unchanged. I'm also adding a ShapeCharacters string to hold the candidates: --chars if given, all of Windows-1252 under --ramp measured, else printable ASCII.

When matching shapes, FontRequestFor must always ask for a font, and for the candidate characters. The ramp it would measure then goes unused, and the comment should say so. Elsewhere, shape runs must avoid the quick path and must start the GUI application for fonts. Tests should pin known cells, such as a vertical bar choosing '|' and a rising edge choosing '/'.